Two problems. A node removed from the tree still points back at the tree, so an element a test keeps hold of can outlive the tree or reach into it. And when a sheet's binding turns false, its content is rebuilt from the new body as it goes away. Removed nodes should stay cut off, and a dismissed sheet should keep its last content.

Today `Tree::detach` clears `attached`, `observations` and `dirty` and recurses into the children, but it leaves `node.tree` set. A test that keeps an element after removal therefore still holds a pointer into a tree that may already be gone. A removed node never comes back, so I can simply null `node.tree` there instead of adding a separate liveness flag. Places that read `node.tree` on a detached node, such as any dirty-marking path, probably need a null check, and I still have to look at them. I should also confirm that reconcile never reuses a detached node.

For sheets, `reconcile` walks `sheets` for each sheet modifier. For every entry that this node owns and that is not `closing`, it replaces `p.body` and marks `p.content` dirty. When the binding flips to false, that entry is probably not marked `closing` until after this pass. So the sheet rebuilds its content from the new body on its way out, and that body may assume the sheet is still presented. Marking it closing earlier would reorder the dismissal logic. Skipping the update when `spec->binding.get()` is false is the smaller change.

Tests should pin down two things. First, an element held past removal has no tree and can be touched after the tree is gone. Second, dismissing a sheet leaves its body and content unchanged on that final pass.